The command-line `report` command can print the aged trial balance and AR statements only as of a single date. It cannot count them as of a period's end, age invoices by their due date, or give a statement with a running history. Aged payables cannot be asked for at all. I want `--period`, `--by due-date`, `--posted-only`, and `--history` with `--from` for the aged and statement reports, plus an `aged-payables` report. Any option a report does not take, or any clashing pair, should be refused with a clear message, exit code 2, and no file written. Scripts and period-end checks depend on this.

Today the AR reports build their selection through `receivablesOptions`, which sets `selection.asOf` from `--as-of` or today, along with the currency and the minimums. `agedTrialBalance` and `arStatements` both pass those options straight through. The aged trial balance is a private `TrptAgedTrialBalance` class with a fixed landscape layout: Customer, Invoice no., Amount, Date, Owing, Current, Over 30, Over 60, Over 90 and Age. There is no due-date column and no "Not yet due" bucket. There is no notion of counting as of a period, and there is no aged report for vendors. A period-end question such as "what did we owe and what was owed to us at December's close" cannot be answered from the command line.

In `ReportRequests` I plan to pass the request's `by`, `postedOnly` and, when `history` is set, `from` into the receivables selection. I will also add `agedReceivablesOptions`, which for `--period` counts as of `periodEndDate` and keeps the period, so only documents whose voucher is posted by then are counted. The aged layout moves out of the AR file into a shared `TrptAgedParties` builder. That way `buildAgedPayablesReport` in the AP code uses the same columns with "Vendor", "Vendor Totals" and "Unapplied payment" captions. Copying the AR class for vendors would let the two drift apart. For `agedPayables`, I take the minimums from `receivablesOptions` so `--min-owing` and `--min-days` are read the same way for both sides. The count comes from `asOfPeriodEnd` for a period, or from an `AsOfCount` of the date and `postedOnly` otherwise. The statements class also gains a history mode with "No." and "Balance" columns and an opening balance.

The edge cases that matter are refusals. `--history` without `--from` must fail with "--history needs --from YYYY-MM-DD." `--by` takes only due-date, so the message is "--by takes due-date, not week." `--as-of` and `--period` together get "Give either --as-of or --period, not both." A report that doesn't take an option names itself: aged-trial-balance takes no `--history`, open-payables takes no `--posted-only`, and aged-payables takes no `--customer`. The argument parsing that produces these messages still needs a look. It probably needs a per-report table of accepted options, and the check must run before any output file is created.

The test starts from `init --sample` and then `post jvs`, so there are posted vouchers for `--period` and `--posted-only` to count. It uses the current year so the dates fall within the sample's periods.

The test should check the first CSV line rather than whole reports, since amounts depend on the sample. With `--period <year>-12 --by due-date`, the header must start "Customer,Invoice no.,Amount,Date,Due,Owing,Not yet due,". That shows the due-date layout is chosen and the period path runs. Aged payables with `--as-of` and `--posted-only` must start "Vendor,Invoice no.,Amount,Date,Owing,Current,". That shows the shared layout with vendor captions and no Due column. AR statements with `--history --from ... --as-of ...` must contain "Opening balance". Each refusal must exit 2, have stderr start with its exact message, and leave no CSV behind. The test removes the file before each run so a stale file can't hide a write.

I am not changing the other report behaviour this test touches. The existing period test for reports stays as it is, and `--period` is still refused where a report doesn't take one.